Saving a workbook is not reliable at the edges. A file whose name is near the file system's limit cannot be saved because the temporary name and the backup name are longer still. A save that is killed leaves its temporary file behind for good. The replacement does not keep the original's owner and group. A read-only file is silently replaced. Links in shared sticky folders are followed without the kernel's usual rule. Opening a FIFO hangs. Saving a macro workbook as .xlsx keeps the macros. Saves should behave as a careful editor's do.

Today TempFile names its file by prefixing the target's base name with a dot and appending ".~PID-counter-time.tmp". For a base name that is already close to NAME_MAX, that name is too long and open fails, so the save fails for no good reason. BackupPath appends ".bak" to the target and hits the same limit. I'll make the temporary name short and independent of the target: ".~tsr-PID-N.tmp". It is made with O_EXCL and now also O_NOFOLLOW. BackupPath will cut the base name to NAME_MAX minus 4 bytes, stepping back over UTF-8 continuation bytes so that no character is split. A new CheckSavePath turns an empty path, a trailing slash, a folder, or a name longer than NAME_MAX into a clear error before any work is done.

Because the PID is in the name, a later save can find temporaries left by a killed save. Before writing, I scan the real folder and remove only names with our prefix and suffix, and I also accept a trailing ".bak" after the suffix. The number must parse as a PID that is not ours and for which kill(pid, 0) fails with ESRCH. The entry must also be a regular file owned by our effective uid, checked with fstatat and AT_SYMLINK_NOFOLLOW. Any doubt leaves the file alone; a file from a live writer or another user is never touched.

Link handling now uses fs::weakly_canonical and falls back to the link path on error. I'd rather walk the chain myself, one readlink per hop, up to 40 hops, then ELOOP. At each hop I apply the protected-links rule the kernel would use. If the folder is sticky and world-writable, and the link is owned neither by us nor by the folder's owner, I refuse with a message that names the link. This matters because the path we resolve ourselves is where the temporary file and the rename go.

Mode is set today by chmod after writing, and the owner is never kept. In WriteTemporary, when the target exists, I'll pass its stat. The new file gets fchown first, then fchmod with the full 07777 bits, all before any byte is written. The order matters because chown clears set-id bits, and the umask must not narrow the mode. If fchown fails, I refuse: writing a replacement that changes who owns the file would be worse than not saving. The backup copy gets the same treatment from old_st. Save will also refuse a target without S_IWUSR. Root would otherwise replace it, and rename only needs the folder to be writable.

Open gains O_NONBLOCK and O_NOCTTY, so a FIFO or device is opened without waiting and refused by the later checks. That relies on a non-regular-file check that the Open path probably already has, which I should confirm. WriteXlsx and ReadXlsx take the read limits held in limits_ on WorkbookFiles. WriteXlsx also gets a flag that leaves out the macro project unless the target ends in .xlsm. Their signatures in the writer and reader, and the limits_ member, need matching changes elsewhere.

Tests should cover these cases:
- A 255-byte target saves, and its backup name is cut at a character boundary.
- A stale temporary from a dead PID is removed, while one from a live PID or a symlink stays.
- A link planted by another user in a sticky folder is refused.
- Owner, group and set-id bits survive a save.
- A read-only target is refused.
- Opening a FIFO returns instead of hanging.
- Saving as .xlsx drops the vbaProject part.